Importing a plain-text file into a text box reads the file in the box's code page, even when the file is UTF-8. The batch loader already reads UTF-8 text as UTF-8. The text box should follow the same rule, so that the same file gives the same characters in both places instead of mojibake in the box. RTF files that an editor saved with a leading byte-order mark should also import cleanly.

Today the batch's Utf8FileText reads the whole file, checks it with IsValidUtf8, and strips a leading byte-order mark with WithoutByteOrderMark. ImportText in the text box does none of this. For plain text it only skips a byte-order mark on the open FILE and pastes the bytes through PasteFileText, which takes them in the box's code page. For RTF it does not skip the mark at all.

I want the decision in one place. I am putting a function next to WithoutByteOrderMark in the handed-text header that returns the UTF-8 text without the mark, or none when the bytes are not valid UTF-8. Utf8FileText shrinks to a call to it, and its utf8.h include moves to the new function's implementation. ImportText, when plain, reads the regular file. If the bytes are UTF-8, it hands them to ImportUtf8Text and beeps at most once for characters the box rejects. Otherwise it falls back to the existing code-page path. A read failure returns kReadFailure. I am also moving SkipByteOrderMark so that it runs before both branches, which covers RTF.

A test should cover three cases. First, a UTF-8 file with and without a mark, which should give the same text in both the batch and the box. Second, invalid UTF-8, which should return none and go to the code-page path. Third, a plain ASCII file, which is valid UTF-8 and so probably takes the new path.